When one send goes to several signs and one sign's port has no room for its byte, the write waits, up to that port's stall limit, and every other sign's paced schedule waits with it. One slow line should not hold up the rest of the fleet.

Today SignPort offers write(), which waits for room until the stall limit, and finishWrite(), which completes a batched write the same way. In a multi-line send the paced loop calls these inline, so a line that is full for a while freezes the whole fleet. I want a way to offer bytes without waiting. A NoRoom answer writes nothing, leaves the port open, and lets the loop retry that line on its own.

I'll add a virtual tryWrite() to the base class. Its default falls back to write() plus drain(), so a port that cannot offer without waiting behaves as it does today. I'll also add finishTry(), a counterpart to finishWrite() that hands whatever the batch left over to tryWrite(). It keeps the Unanswered case as a failure with stalledText(), and drains only once everything is taken. The serial port and MSComm need overrides that do a real non-waiting write.

The loop measures the stall limit from the line's last byte, not from a single write. So failStalled() lets it close the port with the usual stalled reason. A single-line send keeps the waiting path. Tests should pin three things: a fleet line reporting NoRoom leaves the others on schedule; it fails with the stalled text once the limit passes; and a late Taken restarts that line's schedule.